When the embedded WebView2 installer entry is damaged, extracting it throws a zip error that escapes the install step. The failure should instead follow the usual "installer failed" handling: the user gets the standard message and no partial installer file or data folder is left behind.

Today InstallWebView2 builds the installer path under rt.RuntimeDataDirPath. If platform.FileExists says the file is missing, it calls ExtractEntryToFile with kInstallerEntry. When the archive entry is corrupt, that call probably throws EZipError. Nothing catches it here, so the exception skips the busy window and the installer-failure branch, and whatever cleanup that branch does never runs. I still need to confirm that ExtractEntryToFile removes its own partial output on failure, or at least leaves no usable installer. If it leaves a truncated file, the next run's FileExists check would pass and skip extraction.

Rather than add a separate error message, I'll catch EZipError around the extraction and ignore it. With no installer file, launching fails, and the existing failure path already reports message 9 and deletes the data folder. That gives one place for the message and the cleanup. I'll catch only EZipError so other exceptions still propagate. A test should feed a damaged entry and check that message 9 appears and the data folder is removed.